The NavicAndSbasSets intake test builds its NavIC record of satellite 3 field by field, copying the orbit of a GPS record, with the week hard-coded as 566. Other tests will need the same NavIC record. It should be buildable in one place, and its week should follow the GPS week the test uses rather than a fixed literal.

Right now the NavicAndSbasSets test calls kx_eph_init_irnss_set itself and then fills in the IRNSS_KXEPH. It sets PRN 3, IODEC and IODEC_C to 17, and URA 2. It copies T0E into both T0E and T0C, and copies the clock and orbit terms from the GPS record. It writes WEEK as 566, with only a comment linking that to 1590 − 1024. I am moving this construction into a shared helper, irnss_from_gps, next to gps_from_row. The helper takes the GPS record and a GPS week, and it derives the week as gps_week − 1024, the same offset Galileo uses.

The test then builds its record with irnss_from_gps(g, kGpsWeek). That is the same kGpsWeek it already passes to kx_eph_gnss_add_eph_set_x_xxx. I still need to check that kGpsWeek is 1590. If it is, the record keeps week 566 and the test's expectations hold with no other edits. If not, the week changes and those assertions need a second look. Every field value other than the week stays exactly as it is now, so a test that uses the helper should still see the set accepted and the counter move as before.